When an experiment writes into a folder that an earlier experiment already used, the manifest lists report files the new experiment never wrote. The typical case is a solution.log left by an earlier run after the new experiment solved nothing. Verifying that folder then fails or checks files the last experiment did not produce. The manifest should describe only what the last experiment wrote, so that --verify on such a folder succeeds.

Today writtenFiles builds the manifest's list from fixed paths: the log, summary.log, solution.log and candidate.log, plus runs.csv, generations.csv, report.html and convergence.svg when their options are on, and the problem's files. solution.log and candidate.log are written only when some run solved the problem, or did not. Presence alone therefore says nothing about who wrote a file, because a stale one from an earlier experiment looks the same. The manifest claims it, and re-running that experiment probably cannot reproduce it. Comparing modification times would be fragile. The reports are written whole under a new name and renamed over the old file, so one the experiment wrote is a different file. I stamp each report path by existence, device and inode before the experiment starts, and only when line.manifest is set. Afterwards I list a report only if it exists now and its stamp differs from the one taken before, so new files and replaced files count and untouched leftovers do not. I pull the report paths into reportFiles so the before and after lists line up by index. The log and problem files keep being listed as before.

The test runs onemax into out, then runs again with the Error level value negated so nothing gets solved. It checks that solution.log is still on disk, that manifest.json does not mention it, and that --verify out exits 0.